Tests that need to get through a modal window or a popup menu each do it their own way. Some poll on a timer until a modal widget appears, some wrap a click in a scoped runner, and some swap in a runner on one particular menu. Nothing records which windows opened, and a window nobody planned for can hang the test or slip by unnoticed. I want the scripted-dialogs helper to drive these too: queued and standing answers for dialogs, menu items chosen by their text, a list of every window run, and any unplanned window counted as a surprise.

Today ScriptedDialogs answers message boxes and file dialogs in order, keeps the questions in asked(), and counts anything unanswered in unexpected(). Dialogs and menus are handled elsewhere. The editor scenarios use a WhenModalShows helper that polls activeModalWidget every 10 ms. The batch dialog tests wrap each click in a ScopedModalRunner. The resize panel test installs set_menu_runner on its mode menu. That gives three mechanisms, none of which reports what actually opened, and the polling one waits on timing and stalls if no modal ever shows.

I want ScriptedDialogs to become the one place tests describe these windows. The runner will carry a queue of per-dialog scripts and one standing script that answers any dialog once the queue is empty. The queue goes first, then the standing script, and with neither the dialog is never shown and counts as a surprise. Every window run, dialog or menu, adds its objectName to windows_run(). Then a test can assert that exactly "AboutForm" or "DensityForm_Ren" opened, with no polling timer. Keeping the script as a scoped runner would still leave windows unrecorded and tests split across helpers, so folding it into the object that already counts surprises seems the better fit.

The dialog semantics need some care. The script has to act on a dialog that is really shown and modal, because real code under test may check visibility or focus. The result has to come from the script's clicks. If the script leaves the dialog open, the runner closes it and returns Rejected. A result left over from an earlier run must not count, so the result is reset before the run. The dialog must not stay visible afterwards. The runner should work both with a parent window and with none. Dialog runs should not show up in asked(), since that list is for questions.

For menus, tests mostly want to name an item. So besides a queued callback there will be a queued item text, looked up through submenus too. The matching action is triggered the way a click would trigger it, and it is also returned. A disabled item cannot be chosen: the run returns null, but that is the test's own intent rather than a surprise. A text the menu lacks is a surprise, and so is a menu run with nothing queued. Menu runs record the menu's objectName too.

Other tests then move over. The about box is reached through its toolbar button with a queued dialog. The picture's context menu picks its size item through a queued menu callback. The batch dialog tests queue their nested resolution dialogs instead of using ScopedModalRunner, and the mode menu test queues a menu. The duplicated Find and Type helpers and the BMP writer probably belong in shared testing headers. The production code has to route exec and popup calls through an injectable runner, and that still needs a look.

This file's tests should pin all of it down. For dialogs: a queued script clicking OK returns Accepted, and the dialog was visible and the active modal widget while the script acted. A do-nothing standing script gives Rejected even after setResult(Accepted) was set beforehand. Clearing the standing script makes the next run a surprise. windows_run lists First, Second and Third, and asked() stays empty. For menus: an item inside a submenu is found and triggered once, the disabled item returns null without a surprise, and the missing text and the empty queue each add one surprise. windows_run shows four runs of "Menu". The test needs QMenu and <memory> for the unique_ptr dialogs.